The codebase's C++ formatting is inconsistent. Some long calls are wrapped in one file and left on one line in another, and stray blank lines sit before closing braces. The code should be brought in line with the project's configured formatter style so that formatting checks pass and future edits give clean, focused diffs.

In display_pointer, the XQueryPointer call is broken across two lines, with &mask pushed onto a continuation line. The namespace-closing brace after CGRequestScreenCaptureAccess is preceded by an empty line. Neither affects behavior. They are simply not what the formatter produces under the project's current column limit, which is probably wider than whatever wrapped this call. So I join the call onto one line and drop the blank line before the final brace.

The same formatter pass touches other files too. In GlobalShortcuts::remove, the one-line for loop over kIgnoredMasks that calls XUngrabKey gets split so its body sits on its own line. I will not hand-edit for taste. I will run the formatter over the sources and keep only what it emits. Nothing functional changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run in verify mode should report no differences afterward.